The start-at-login switch shows the stored setting rather than what is actually on disk. If the autostart entry is deleted by hand while the program is closed, the switch still shows on after a restart. If another copy of the program installed elsewhere writes its own entry, the switch also still shows on. Either way the switch says the program will start at login when it will not.

The switch should show whether this program's login item is in place when the program starts. Turning it on should replace another copy's entry with one for this program. A path that the desktop cannot launch should leave the switch off and unavailable, and write no entry.

Today SettingsNotifier loads the "settings" document once, in its constructor, and publishes autostart exactly as stored. The login item itself is touched only in setAutostart, which asks the autostart hook to make the change and shows the state it reaches. Nothing reads the entry back at start. So the switch is only as true as the last save. Removing the desktop file by hand, or another install overwriting it with its own Exec line, leaves the stored value stale, and the window keeps repeating it.

The fix belongs in the notifier, because it already owns both the stored value and the hook that changes it. I will add a second host hook, an AutostartStateHook provider that answers "in place", "not in place" or "cannot tell". Its default answers "cannot tell", so hosts and tests that do not override it behave as before. In rootOverrides I will wire it to AutostartService::isEnabled, returning "cannot tell" when there is no service. Having the window ask the service directly would give two sources of truth for one switch, so I avoid that. The read is asynchronous, so it cannot block the constructor. The constructor starts showLoginItem detached, after the stored state has been published.

Several edge cases need care. When the hook cannot tell, or throws, the stored setting stays as it is. If the user flips the switch before the read finishes, their request must win, so setAutostart sets a flag that showLoginItem checks. A QPointer guards against the notifier going away during the await. When the entry on disk agrees with what is stored, nothing is written. When it differs, the shown value changes and the document is saved once. The autostart hook itself is never called at start, because reading must not modify the entry. Whether isEnabled counts another copy's entry as "not ours" probably depends on comparing the Exec line, and that needs a look in the service.

The window test fixture needs a few adjustments. The executable becomes non-const so one test can use a path containing "%". I also want a plain path, "/opt/Stelmar 100/Stelmar", that is easy to match in the expected Exec line and in the new tests. That drops the "$1" escaping case from this fixture, and I need to check that the escaping is still covered somewhere. I expect the "%" path to be refused by the service, so the switch ends up disabled through the existing refusal handling. The test will show whether that already holds.

The window tests should pin three things. First, after a hand removal and a restart the switch shows off, and switching it on writes the entry again. Second, after another copy writes its own entry and the program restarts, the switch shows off but stays enabled. Third, with another copy's entry already present, clicking the switch replaces it with this program's path and leaves the switch on. The "%" test checks that the switch ends up disabled and unchecked, with no entry written. In the notifier's unit tests, a table should cover the four cases. These are: entry removed by hand, which shows off and saves; entry of this program while stored off, which shows on and saves; matching the stored value, which does not save; and cannot tell, which keeps the stored value. Each case also checks that no hook was called at start.